When the entropy-coded data of a scan is split into parts decoded in parallel, each part records only where its blocks start in the input and in its pruned output. It keeps no DC prediction state, so nothing can later resume reading at an arbitrary MCU or recover true DC values without decoding the whole part again from its cut. I want each part to carry its DC predictors, corrected once the chain of parts meets, with regular resume points. That would probably let re-encoded sequential output use a restart interval.

Each DC coefficient is coded as a difference from the previous block of the same component. A Walk that starts at a cut in the middle of the data has no idea what came before, so its predictors begin at zero. They stay off from the true values by one constant per component. Today decodeBlock discards the DC diff once it has written the code and extra bits to the output. BlockMark holds only position, phase and raw offset, and PartOutcome records only where it met a later part and its block count and output there. I add a four-entry array of predictors, since a scan holds at most four components, indexed by block.component. decodeBlock accumulates each diff into it. decodeRun and step carry it through, and it goes into every mark and into the outcome at the meeting point. Comparing metDc with the met mark's predictors gives the per-component offset, and following the chain of parts mends every part's values.

To pick up reading at MCU boundaries, such as the starts of restart intervals, re-decoding from the cut would cost too much. So the outcome also keeps checkpoints every kCheckpointMcus MCUs, taken at phase 0. Each one stores the block count, reusing the mark's position field, along with the raw offset and the predictors before that block. McuShape gains mcusWide and mcusHigh so that MCU counts can be mapped to rows.

Recording the checkpoints inside run(), and the reader that resumes from them, still have to be written. Blocks decoded before a part falls into step also add garbage diffs. That is harmless, because only the offset after the meeting point matters. Tests should check three things: predictors with the offset applied match a decode from the start, checkpoints fall at every sixty-fourth MCU boundary, and reading back from a checkpoint reproduces the same blocks.